The screenshot tool cannot capture what happens when a drive is plugged in while the program runs. Its scan window, the clean/skip choice dialog and the pop-up listing removed items never get pictures. We need an "arrival" mode that produces them, so the documentation shows this flow.

TMainForm today exposes notifier(), scan_page() and scan_runner() as accessors over privately held pointers. That is how the Photographer helper reaches in to wait for ScanRunner::finished. The drive-arrival logic has no such handle on the form. So the screenshot code cannot subscribe to the moment the arrival scan window appears and grab it. I am adding a forward declaration of ArrivalHandler, a pointer member arrival_ that starts as nullptr, and a const accessor arrival_handler() that returns a reference. This follows the existing runner_ pattern rather than having Photographer find the handler by findChild or object name. It keeps the form's ownership of the handler explicit.

The accessor dereferences arrival_ without a check. The constructor, probably in the main form source, must create the handler before anything calls it, or this is undefined behaviour. I also still need to look at where the arrival code is wired up today, so the existing instance gets stored in arrival_ and is not duplicated. The "arrival" photographer run should pin this down. It hides the form, waits for scanWindowShown, answers the choice window with the first radio button, and saves the main shot, the "-choice" file and the "-popup" file.